Lists and schedules can now be named "timed", "all", "welcome" or "firstjoin" in any letter case, which makes the words of bw.pause, bw.resume and bw.preview ambiguous. Names can also hold line breaks, tabs or other control characters, which garble command replies. The config check should refuse such names and say why, so that the item does not run.

Right now this file offers SameAnnouncementName, which folds both strings with AnnouncementNameKey and compares them. Callers use it to match typed words against kWelcomeName, kAllName and the rest, one comparison at a time. Nothing stops a configured name from folding to one of those words, or from holding control bytes. I'm replacing that helper with RefuseAnnouncementName, which returns a refusal kind. It first scans the bytes for anything below 0x20, for 0x7F, and for C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Only then does it fold the name once and compare it against the four reserved words. The reserved words probably have to be in folded form for that comparison to hold, and that needs checking.

TakeName should call this before it records the name as taken, and give a separate error for each kind of refusal. The callers that still use SameAnnouncementName move to comparing AnnouncementNameKey directly, including preview, ChangeEach and the new RunningAnnouncementName. kWelcomeName and kFirstJoinName move out of the welcome header into base/schedule_fields.hpp. Tests should cover "Timed", "ALL", "FirstJoin", an embedded tab or newline, the DEL byte, U+0085, a trailing lone 0xC2, and an ordinary name that passes.